Updating the program, either manually or through the auto-update, ends the running process. Today the only guard is a check that no bundle install is running. Other operations that change plugin folders or the profile can be cut off halfway. A new operation can also start after the update has begun. Updates should wait for a quiet moment and hold off new work until they finish or fail.

Right now refuse_during_bundle_install only checks whether cancel_flags is empty. That flag set stands for bundle installs. Other operations that write plugin folders or the profile are not visible to it. Even when the check passes, nothing stops an operation from starting a moment later, just before the process is replaced. I'm adding one more part to AppState: an OperationGate called operations. Operations enter it, and an update claims a restart on it. A claim succeeds only when nothing is inside, and while the claim is held, new entrants block until it is released. A bare flag can't make a later operation wait, so it isn't enough. A claim that is dropped when the update fails lets the blocked operations continue. The header comment has to say six parts.

For self_update I only check busy() and cancel_flags at the start, because the download can take a while and operations may run during it. The actual claim happens in a before_install callback that is passed to self_update::self_update. That signature needs changing too. launch_auto_update claims up front. A test should pin down four things. A claim fails while an operation holds a pass. A second claim fails. An operation blocks while a claim is held and proceeds once the claim is reset. Claiming works again after that.